Values written into the item or row text lose their position markers when the layout moves that text into the page buffer. The positions of those values should carry over into the page buffer's positions, and they should be dropped when the item text is cleared or cut back. Otherwise later steps that rely on where values sit in the page are wrong.

Right now glItemText holds the HTML of the item or row until the layout moves it over with OutLine. Nothing carries the spans of the values along. So whatever run.itemSpans records is relative to the item text and gets lost, or goes stale, when the text moves or is emptied. I want one place that does the move. MoveItemText takes the current size of OutBuf as the offset, shifts each span's begin and end by it, and appends them to pageSpans. It does this before OutLine writes the text, because the text starts at that old end of the buffer. Then it clears both the text and the spans. Callers that today write glItemText and clear it by hand probably need to switch to this, and that still needs a look.

ClearItemText empties both together so they cannot drift apart. CutItemText shortens the text to size bytes, and only if it is longer. It drops any span whose end passes size. A span that ends exactly at size stays. A test should check the offset when OutBuf is not empty, the boundary of the cut, and that both the item text and its spans are empty after a move.